The step helpers that read a script line by scanning characters get ordinary Python wrong. An index after a call ends at the first "]", so `)[items[0]]`, or a "]" inside a string, comes back cut short. A method name is found anywhere in the line, including inside a string literal or as the tail of a longer name. A line commented out with an indented "#" is not read as the code it hides. These lines should read the way the script's tokenizer reads them, so that a step's variable, arguments and index match the real code.

Today `assignedVariable`, `indexTextAt` and `argumentsOf` each walk raw characters. `assignedVariable` skips spaces and tabs, takes a name, rejects a string prefix such as `r'x'`, and accepts a "=" that is not "==". `indexTextAt` skips blanks, wants ")" then "[", and returns whatever lies up to the next "]" by `find`. `argumentsOf` searches for the method's text, skips blanks, and takes the first "(" that follows. None of them knows where strings, comments or other names begin and end. So a nested subscript is truncated, a bracket inside a quoted key ends the index early, and a method's text inside a string or at the end of a longer identifier counts as a call.

The cause is that these readers duplicate, badly, what the tokenizer already does. The tokenizer now lets me read one line by itself (`readText`) and exposes `assignedName` and `callArguments` on a statement. I would rather build on those than grow the character scanners with more quote and depth handling, because the header rewriter is already moving to tokens, and two different ideas of what a line contains would drift apart. With tokens, string literals, prefixes, comments and operators such as "==" or "+=" are settled in one place.

`assignedVariable` becomes the assigned name of the line's first statement, or "" when there is none. `assignedName` gives the first target of `a = b = ...` and rejects `self.el = ...`, `x == y` and `x += 1`. For `indexTextAt` I collect the line's tokens, skip those before `pos`, require ")" followed by "[", and count every kind of bracket until the one that closes that "[". It has to be a "]" on the line's first physical line, or there is no index. I then return the raw text between the brackets, so spacing stays as written. `argumentsOf` asks `callArguments` on each statement and returns the column just past the "(", but only when that "(" is on line 0.

One grammar detail needs care. The step grammar treats only a "#" in the first column as a commented line, so a line whose first non-blank character is "#" after indentation is part of a step and should read as the code it comments out. I would add a small `codeStart` that skips spaces, tabs and form feeds and starts just past such a "#". Tokens on the first line then get their columns shifted forward by that offset, so they still count from the line's start, which is what callers pass as `pos` and receive back. Tokens on later lines, from a string left open, keep their own columns and are excluded by the line-0 checks.

The edge cases I need to handle are an unclosed bracket, which returns nothing rather than the rest of the line; a closing ")" or "}" where "]" was expected; a triple-quoted string that runs past the line; and a method name that appears in several statements separated by ";". `assignedVariable` does not apply `codeStart`, so an indented commented assignment still gives "", and that stays as it was. `skipBlanks` may no longer have callers in this file, which needs a look. Callers of `quotedTextAt` are unaffected.

Tests should pin down `)[items[0]]` giving `items[0]`, `)["a]b"]` giving `"a]b"`, and an unclosed `)[` giving nothing. For methods, a name inside a string literal, or at the end of a longer identifier, must not count, and an indented `# driver.find_element(...)` must give a column in the original line. For assignments, "el = ...", "a = b = 1", "x == y", "x += 1" and "r'x' == y" should each be checked.